Every file saved through the atomic writer is flushed to disk, including the scratch sheets an export writes into its work folder, reads back once and deletes. With several pages and continuation sheets, each export waits on flushes it doesn't need. Scratch saves should skip the flush (and, for packages, compression) but still replace the file atomically and leave no temporary behind. The final document must stay fully durable.

Today `Package::Write` deflates every part at level 6 and hands the bytes to `fileio::WriteFileAtomically`. That writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. The same path serves the joined document and the throwaway sheets, so every sheet pays for compression and two flushes. Rather than writing a second, non-atomic writer for scratch files, I'd give the fileio write a `durable` option in `WriteOptions`, defaulting to true, and let `docx` pass a save kind through `Write` and its own `WriteFileAtomically`. The write then still goes through a temporary file and a rename, so a reader never sees a half-written sheet. Only the flushes are skipped, and for packages the parts are stored rather than deflated.

In this test file I want to pin the flush sequence for each option, using a helper that records the names of flushed files. By default that is the temporary file, whose name starts with "doc.docx.~" plus the pid and a dash, then the folder. With a safety copy it is the temporary file twice, then the folder. A scratch write flushes nothing. In every case the file must end up holding the new bytes, and only "doc.docx" may remain in the folder, so no temporary leaks. I compare by prefix because the tail of the temporary name isn't fixed. The count is asserted first, so a missing or extra flush fails clearly. The default must keep its behaviour so existing callers are unaffected.